Drawing a large mosaic is slow, and cancelling it responds poorly. Each draw pass has to walk the brick placement row by row and find every brick's anchor cell, and it should report progress per row and stop promptly when cancelled. Today each pass does this walk itself. I want one shared row-by-row walk, and I want the per-pixel drawing to stop paying avoidable overhead, so big mosaics render faster.

This header gathers what drawing reads besides the placement, and it only forward-declares MosaicState. Each draw pass probably loops over BrickPlacement itself, each with its own bounds and progress handling. I want one template, ForEachAnchorByRow, that takes the state, a Progress and a callable. It walks rows top to bottom and columns left to right, and calls draw(x, y, cell) only for anchor cells, meaning cells with positive ExtentX and ExtentY. It starts progress with the row count, checks active() before each row, steps once per row, and finishes on both exits, returning false when cancelled. As a template it must see the full MosaicState, Grid and Progress, so I include the headers in place of the forward declaration. The row and column counts clamp to the smaller of GridWidth/GridHeight and the placement grid's own size, which guards against a placement that does not match the declared grid.

In the pixel code, scanLine() checks for sharing on every call. Caching bits() and bytesPerLine() once per drawing call removes that cost. Horizontal lines become one fill over the same exclusive-end run in either direction. Tests should check that the callback sees each anchor once in order, and that cancelling returns false and finishes the progress.